The command-line tool's serial mode does nothing today: it prints "serial mode is not available yet" and exits with status 2. Anyone who has a module on a USB serial adapter has to open the graphical tool to configure it, and cannot script that or test it. I want serial mode to work the way network mode does. It should put the module into configuration mode, read and write AT commands, dump every command the database knows, and return the module to transparent mode. Port settings come from options, and the output formats and exit statuses should match network mode.

Right now RunSerialCli ignores its arguments. It writes one line to stderr and returns 2, so any script that passes a serial DEVICE gets a usage-style failure. The pieces needed to do the real work appear to exist already. TUartTrx is the serial transceiver with queue parameters and a log control. TCfgModeHandshake performs the +++ / a / +ok sequence and can send AT+ENTM. The shared CliOrders module queues get and set requests on any ISend, waits for them and prints the results in request order. What is missing is the glue that parses serial options, opens the port and dispatches the command.

For parsing I'll use QCommandLineParser, as network mode probably does, with the commands enter, get, set, dump and exit. The port options are --serial, --baud, --parity, --databits, --stopbits and --flow. For parity, data bits and stop bits I'll accept the names the window shows ("Even", "_7", "_1_5") and also short forms ("e", "7", "1.5"). I'll normalise them into the window's names, because MakeOpenCom and the existing ByteSizeByName and StopBitsByName lookups expect those names. Any unknown value is a usage error with exit 2. Interval and resend default to gIniOpt after LoadAllSettings, so --home has to be applied first. If Cfg.ini holds an interval below 1 or a negative resend count, I report that as a usage error too, so the tool does not run with a broken queue. All validation, including the command's argument count and ParseCliRequest for each get or set argument, happens before the port is opened. That way a typo never touches the hardware.

I'll put the transceiver in a small owning class. It holds the log view, which is a stderr view under --verbose and an in-memory view otherwise, so stdout stays clean. The class's destructor deactivates the port. Open reports the port's errorString when activation fails.

enter runs the handshake inside a QEventLoop until Finished fires. It prints "Enter config mode Succeed" on stdout or "Enter config mode Failure!" on stderr. exit deliberately sends AT+ENTM only once rather than through the resend queue. A module that is already transparent would pass a resend straight through as data. The command waits up to interval × (resend + 1) for a reply containing +OK or +ERR, then clears the receive handler. An empty reply means "ENTM TIMEOUT", and anything without +OK means "ENTM FAILED" followed by the reply text. get, set and dump load the shipped data.db into the current device's orders. A database error is fatal only for dump. get and set can still send commands the database does not describe, and under --verbose they note the error on stderr. dump with no orders fails. JSON output applies only to dump.

For edge cases I need to handle a handshake that finishes synchronously, so I only exec the loop if the handshake is still waiting. I also need to handle a reply that arrives before the exit loop starts. The flow value is compared case-insensitively after toUpper.

Tests should cover the following. Usage errors (missing --serial, bad --baud, --parity, --databits, --stopbits or --flow, unknown commands, extra or missing arguments) return 2 without opening any port. A port that cannot be opened returns 1 with the reason. Against the serial simulator (probably a pty-backed qavsim), enter succeeds, get and set print CMD=values and CMD OK, dump lists every command, and exit reports ENTM OK. A silent module gives ENTM TIMEOUT and exit 1.